The menu tests check the yes/no dialog and the receive dispatch separately. Nothing covers the whole round trip: a question is put to the client, the client's reply packet comes in through the normal receive path, and the answer reaches the menu that asked. A regression anywhere in that chain could pass every existing test. I want a test that covers this path from start to finish. It should also confirm that no response buffer is left on the session afterwards. While touching these files, the menu code and its tests should also be brought in line with the project's formatter: long lines wrapped and access specifiers indented.

When menu_dialog_yesno gets a response, it reads the number it stored when it opened and pops itself off the stack. It then builds a three-byte answer: a zero, the stored number's low byte, and the low byte of the response value. It points session->menu_response at that local array and hands it to the opener. After that it restores the outer pointer and length it saved beforehand. The dialog tests exercise this by calling into the stack directly. The MenuStackDispatch fixture feeds real packets through the receive path, but only to plain menus. The integration between the two has never been checked.

The test goes in the dispatch fixture, because the real entry point is what counts there. It opens the recording menu as the opener, clears its trace, and then opens a yes/no question with stored value 14. It uses the recorder because it logs both the action and the raw response bytes. It then feeds a PACKET_MENU_RESPONSE payload that should decode to answer value 1. The opener should be called exactly twice: first with the raw bytes 0, 14, 1, then with MENU_REDRAW once the dialog is gone. Afterwards s->menu_response must be null and s->menu_response_length zero. That proves neither the dispatch copy nor the dialog's stack array stays attached to the session. The session probably needs a map before the dialog opens, so the test sets one with packet_test::map_stand_in. This file needs the dialog header for menu_dialog_yesno. Stored values above a byte get masked, but 14 keeps the case clear.

The formatting work stays purely mechanical and changes no behaviour. Access specifiers are indented two spaces. Long calls, string literals and expectations are wrapped across lines: the invalid-user log in menu_stack_clear, the menu_dialog signature, the answer array, the denounce broadcast, the fill-box text and the "My Areas" report. The split string literal must still join into identical text.